Blender's FBX writer saves one take per object and action, named like "l_legs|LEGS_WALK". Today `--animation` only matches whole take names. Asking for "LEGS_WALK" fails with "no animation named …", so there is no way to play one action across all the objects that carry it. The player export then has to treat every object's take as a separate clip. I want an action's name to be accepted and to play its takes together. Objects that action does not move should hold a sensible pose rather than the mid-animation pose the file was saved at. Errors should list the available actions.

Today, when `options_.animationName` is set, the code compares it only against `result_.animationNames`. On a miss it sets an error that lists the animations and returns false. Blender's per-object takes are recognised only on the unasked path. There, `scenefile::chooseObjectTakes` returns each object's own take, and those play together. An action name such as "walk" never matches a take name like "a|walk", so a caller cannot ask for it. The player export, which names its clips after the game's animations, cannot build a clip from an action either.

I want to read the per-object takes once, at the top of the selection, and use that result on both paths. I'll replace `chooseObjectTakes` with a richer `scenefile::readObjectTakes`. Besides the own takes, it reports whether the file's takes are recognised as "OBJECT|ACTION", the actions in order, the takes of a given action, and each object's own take apart from a given set. The unasked path keeps its behaviour through `objectTakes.own`. It is also handed `flat_` now, which it probably needs to walk every node. When the takes are recognised, the actions go into `result_.actionNames`, so callers can ask for them by name.

When a name is asked for, an exact take name still wins. Only after that fails do I try `takesOfAction`. If that yields takes, they play. I leave a note naming them and saying what the other objects do. An empty result falls through to the error, which now appends the list of actions. Whether an action plays only on the objects whose own action it is, or on every object that has it, is decided in the scene-file helper. The options comment should spell out that rule.

The harder part is the objects the action does not move. Giving them nothing leaves them at the file's saved pose, and that pose is whatever frame Blender saved at. I would rather hold them at the first key of their own take. So I remember those takes in `heldTakes_` and read them after the played ones with a `held` flag. A held read keeps only the first key of each node channel. It skips morph channels entirely, leaving their weights alone. It also counts neither key times nor `mDuration` toward `lastKey`, so the clip's length stays the action's. Because `readAnimation` lets a node already moved by an earlier animation keep that animation's keys, a held take cannot override a played one. Objects with no own take simply stay where the file places them.

Other parts follow. `SceneLoadOptions` gets its comment extended, and `SceneLoadResult` gains `actionNames`. The player export should switch to loading clips by action name whenever `actionNames` is non-empty, and print the first note of each load. It should fall back to indices otherwise.

Tests should build per-object takes as Blender bakes them, with objects saved at some frame. Each case should check which takes play when nothing is asked. For each action name, it should check which takes play and where each unmoved object stands: its own take's first key, or its saved place. Useful cases:
- a saved pose that identifies each object's own take;
- a file saved at frame 0, where nothing can be told apart and an action plays on every object that has it;
- a take that holds still not counting as an object's own;
- Blender's default action name taking precedence.